The chart widget and its model pass the chart period (daily, weekly, monthly) as raw small integers, and chart commands as plain ints. The model keeps its own numeric constants beside the period enum the rest of the program uses, and casts between them. Nothing stops an out-of-range period from a saved profile or a caller from reaching the chart, and any integer can go in as a command. I want the chart's public and internal interfaces to take the real period and command types. Invalid values should be rejected where they enter, and the period stored in profiles should stay readable.

Today CGraph::ShowSecurity takes the period as an int and range-checks it against kSeriesDaily and kSeriesMonthly. SetDisplay, SetPeriodKind and AnalyseStock take std::uint8_t, and SetDisplay checks only seriesKind <= kSeriesMonthly. CChartModel stores seriesKind_ as a uint8_t and casts it with static_cast<PeriodKind> whenever it asks series_.View for data. ExtractSeries loops an int from 0 to 2 and passes it as a period. So there are two parallel encodings of one concept, kept in step only by the fact that the constants happen to be 0, 1 and 2. Commands are the same story: CanExecute, ExecuteCommand, ScrollOf and ForecastOf all take int, and keyPressEvent uses 0 as its "no command" value.

The fix is to let PeriodKind be the only type for a period, from the main frame down to the chart model. I'll drop kSeriesDaily, kSeriesWeekly and kSeriesMonthly from the model header. ChartLayout::seriesKind, seriesKind_ and SeriesKind() become PeriodKind, and the casts around series_.View go away. Range checks become a single IsPeriodKind test in ShowSecurity, CGraph::SetDisplay and CChartModel::SetDisplay, so there is one definition of "valid" instead of three hand-written comparisons. One alternative is to keep the uint8_t and add more casts. That keeps the drift problem. An enum also makes switches like the one in MarkDates read as PeriodKind::Daily and PeriodKind::Weekly rather than bare numbers.

One snag is that the performer has a method named PeriodKind(). Once the type is used unqualified in the same expressions, that name shadows or confuses the type, so I'll rename the accessor to Period() and update PerformerHoldsStock and AnalyseStock. Other callers of the old name probably exist elsewhere and need the same rename. ExtractSeries should iterate over a list of all period kinds instead of counting to 3.

The profile boundary needs care. SaveState currently writes model->SeriesKind() as an integer, and RestoreView reads an integer and casts it blindly to uint8_t. With an enum, saving has to convert explicitly, through something like PeriodIndex, so the stored value stays the 0/1/2 that existing profiles probably hold. Restoring should go through a checked conversion, PeriodKindOf. It calls SetSeriesKind only when the stored number names a real period, and otherwise leaves the view's current kind alone. In the main frame, SeriesOf should return PeriodKind for the series menu ids.

For commands, CGraph's command functions switch to CommandId. keyPressEvent can no longer use 0 as a sentinel, since 0 might be a valid id, so it becomes an optional that is empty when no key matched. The context menu stores the id in the action's data and reads it back with toUInt and a cast, which suggests CommandId is probably unsigned. I still need to check its underlying type. The CommandRequested signal keeps its int parameter for now, so connected receivers don't change. I'll cast when emitting.

Tests should pin down several things. ShowSecurity with an out-of-range period clears the chart and returns false. SetDisplay with Weekly or Monthly reaches AnalyseStock and the model with the same kind. A profile round trip writes the same number as before for each period. Restoring an invalid stored number leaves the series kind unchanged instead of passing garbage through. An unmapped key still falls through to QWidget::keyPressEvent, and a context-menu choice still emits CommandRequested with the same integer value as before.